The query manager's main window carries its own copy of logic that the other query-editing window also needs. That copy covers the settings file, the administrator password check, the "save changes?" prompt, the popup menu with its date-format and hint items, destination-folder browsing, the path combo and the key preview. The two windows drift apart whenever one is fixed and the other is not. I want the query manager to share one implementation of that common behaviour and keep only what is its own. Browsing for a destination folder should also behave the same in every form that offers it.

Today TKvrProForm1 is a plain QDialog that holds everything itself. It owns the TIniFile, the CfgSFX pointer, a TBrowseForFolderDialog and the popup menu, plus flags for forbidden, loading, closing, the current page and the modified state (ChgInRq). It implements Enregistrer, UpdateTop, AskPassAdmini and AskSaveChange, the popup handlers, done() and contextMenuEvent. Its constructor applies hints, builds the ini and icon-library paths, restricts the typed characters in EdArchiveName and ComboPath, and installs itself as event filter on every child for key preview. connectHandlers then wires the status bar, page changes, every command button with its label twin, Quitter, BttnBrowse and the archive-name edit. Almost none of this is specific to the query manager.

The shared part should live in config::QueriesWindow, and this window should derive from it. I pass sfx and parent to its constructor and call setUpControls with QueriesControls::of(*ui), adding Lb3dExeOptions as an extra control. The commands that differ here (new, add, modify, delete, browse, the SFX options label, ListBox1Click) become overrides. The places where the flow needs this window's knowledge become protected hooks: showPage, sourceText, sfxIconIndex, writeQuery, shortcutFolders, closing, dateFormatChanged and formKey. Free helper functions are the other route the code suggests, but they would not fit. The common flow has state and an ordering: the modified flag, the loading guard, the close prompt in done(). It also has to call back into the window. A base class with virtual hooks keeps that sequence in one place.

What stays here is what only this window has. That means the ComboKvrFile handling, including the Ctrl-click that empties the list, ListKvrFile, EdNumSectionChange, the AddForm picker, relitcomClick, queryFile, onNewPage, saveInto and the ShortcutFolders member. eventFilter stays overridden, so I have to make sure it falls through to the base's key preview, and probably to formKey, rather than swallowing keys. Callers of forbidden(), iniFileName, ChgInRq and AskSaveChange need a look. The program that checks forbidden() before using the window now relies on the base providing it, while the ForbiddenExit code of 4 stays in this header.

The folder browse is duplicated in TSaveForm1 too. There it clears the title, runs the dialog and falls back to C:\ when the user cancels, otherwise using the folder with its backslash appended. The result becomes the combo's text and one of its entries. I extract that into browseDestination next to TBrowseForFolderDialog and return the chosen text. This is a free function because TSaveForm1 is not a queries window. TSaveForm1 keeps its QSignalBlocker on ComboPath, built before the call, so setEditText inside the helper does not trigger the combo's change handler. It then assigns m_destination from the return value and calls UpdateDestination as before.

The edge cases are in the ordering. The loading guard must still suppress the modified flag while a file is being loaded. Closing must still ask about unsaved changes exactly once, and the closing hook must run after that decision. A cancelled browse must still give C:\ and add it to the combo. The page-change handler now lives in the base and calls showPage, so the new-file blink label and the page-specific enabling must still follow the current tab.

Tests should pin down several behaviours. Editing the archive name marks the window modified, and closing then prompts. Loading a file leaves it unmodified. Ctrl-clicking ComboKvrFile empties its list but keeps the text. A cancelled browse yields C:\ both here and in TSaveForm1, and in TSaveForm1 m_destination is set without the combo handler running. Window keys still work whatever control has focus.